The owner-edit form and the write-user-card form each carry their own copy of the code that puts an owner's card number, building, unit, room, name, expiry and registered terminals into the boxes. The same goes for how the owner's photo is found and shown, and for what the property-card tick does. The copies have drifted apart, so the two forms can show the same owner differently. I want one shared behaviour for showing and reading these fields and photos, so both forms agree and a fix lands in both at once. Each form's deliberate choice on a photo that fails to decode must stay.

Right now TFormAlter::ShowOwner sets edtDongHao, edtDanYuan, edtFangHao, edtCardNo, edtUserName, chkUseExpiry, dtpExpiry and the terminal grid one by one. FillRecord reads the same boxes back, converting DongHao and DanYuan with ToInt32 and setting chUseExpdate to "是" or "否" from the expiry tick. TFormWriteUserCard::ShowOwner repeats the show half, only onto value labels. Both forms also build their photo QLabel by hand: fixed size, centred, styled frame, accessible name "相片". They differ only in size, 120×150 against 100×125.

The photo logic is where the forms really part ways. In the edit form, a ".jpg" or ".jpeg" ExtName decodes m_photoBytes. Any other non-empty name opens the file found with FindFileNoCase under PhotoFolder() and decodes it. If the picture comes out null, the label is left alone, so a photo the operator just picked stays in view. In the write form, the jpg branch shows whatever DecodeJpeg returns, even a null image. An existing file goes through LoadPhoto, and anything else shows the placeholder. The property tick differs too in small ways. One form reads the bool from the signal and the other reads the box, and they tick the grid and clear the expiry in opposite order. Nothing forces them to stay in step.

I'll give both forms an OwnerFields value that holds pointers to the card number, building, unit, room and name widgets, plus the expiry tick, expiry date, property tick and grid. Show(rec) fills them and Read(rec) fills the record back, including chUseExpdate and the ToInt32 parsing. ApplyProperty() reads chkProperty itself, so chkPropertyClick no longer needs its bool argument. Its declaration in the header changes, and the connection in the constructor probably needs a look so it still fires on the same signal. The write form shows into TValueLabel and the edit form into line edits, so the struct has to accept both for showing. Only the edit form calls Read. The remark, sex, phone and card type stay per-form, because the write form doesn't show them.

For the photo I'd rather not flatten both forms onto one policy, because the difference is intended. The edit form must keep the current picture when a new choice fails. The write form must always show something. So ShowOwnerPhoto takes a PhotoFailure mode, KeepPicture or WarnThenPlaceholder, and the write form's failure case gains a warning before the placeholder, which it never had. MakePhotoBox takes the size and builds the label, and ShowPlaceholderPhoto replaces the direct LoadPhoto(PlaceholderPhoto(), …) calls. The edit form keeps its imgPhoto->clear() before the placeholder. The write form loses its QDir and QFile includes and its Photo.h include in favour of the new header.

I have to fill m_fields in each constructor after every widget it names exists. In the edit form that means after chkProperty. Designated initialisers need the field order to match the declaration. The write form's ShowOwner used to set the grid first and the labels after. The order shouldn't matter, but the property tick and expiry must still end up as the record says, not as ApplyProperty would force them, because Show only sets values and doesn't run the property rule.

Tests should cover these cases. A record shown and read back in the edit form comes out unchanged, including chUseExpdate and the terminal bitmap. Ticking property ticks every terminal and clears the expiry tick, and unticking clears the grid. In the edit form, an undecodable photo leaves the previous picture. In the write form, an owner with a missing file gets the placeholder after a warning, and an owner with no ExtName gets the placeholder as before.